The report exports (the category rankings and transaction lists, to XLSX and HTML) still consume display rows: string lists that are read by column position, plus a report frame from the app layer. Whether a ranking row is income is decided by comparing its first column to the label "收入", and the transaction rows skip their first column. This ties the output code to the app helpers and to a fixed string layout. The exports should take the typed report data and header directly. The workbooks and pages they produce must not change.

Today ExportCatesXlsx, ExportTransXlsx, ExportCatesHtml and ExportTransHtml each take a TStringsArray and a TReportFrame. A small field(row, k) helper returns an empty string when a row is short. A ranking row is read as type, category, quantity, sum, ratio. Its sum goes into the income column when field 0 equals kIncome, and into the expense column otherwise. The empty side gets kSpace in XLSX and kNbsp in HTML. A transaction row is read from indices 1 to 5, and index 0 is ignored. The title comes from ExportTitle(frame), and the totals come from THi::FormatAmount and frame.balanceText(). The HTML path is one exportHtml function that branches on an HtmlKind enum for every row.

All of this exists because the exports were fed the model's display strings. That means they depend on app/HiClass and on a column layout that nothing enforces. Deciding the income side by comparing a translated label is the most fragile part. The rest of the output code is moving onto core types: ReportHeader in place of TReportFrame, and CategoryTotal and Record for the data. The exports should follow. So they will take a ReportHeader and a QVector<CategoryTotal> or QVector<Record>. The title, income, expense and balance will come from the header.

I'll build the cells through the shared rankingCells and recordCells formatters, so the XLSX and the on-screen lists agree. Their column order still needs a check against what I index. For rankings I expect six cells, with income and expense already split into indices 3 and 4 and the ratio at 5. For records I expect date, category, in, out and notes at 0 to 4. In XLSX an empty amount cell still has to hold a blank, so both amount columns of both kinds pass through one small helper that substitutes kSpace. In the HTML rankings I'll take the side from line.type == RecordType::Income, not from a label. The sum goes on that side and a non-breaking space on the other, as before. In the HTML transactions the amounts and the note keep the existing rule: a value that trims to empty becomes &nbsp;, and anything else is escaped.

I won't extend the HtmlKind switch. Reading and cutting the template is the same for both kinds. That includes the error when there are fewer than three sections, and its message stays the same. Writing the head, the rows and the totals footer is also the same. Only the per-row values differ. So I'll put template reading in one function and page writing in a small template function that takes a per-row lambda. The placeholder lists stay next to the exports that own them.

Several other things have to change with it. SplitTemplate filling an out-parameter becomes splitTemplate returning a list, so the "stale" contents case goes away. HtmlEscape moves to the new lowerCamel name, and TTemplateSection and the XLSX writer drop their T prefix. Includes switch to core/Errors, core/Files (readFile) and core/Text (trimBlanks, lowerAscii). ReportPages loses CollectRows and the frame's text helpers. The HTML test builds headers, lines and records through a shared output test helper. Its own local readFile needs another name so it does not clash with the core one. I'll also bring the brace and switch layout in line with the rest of the code.

The tests should pin down the following. The ranking sum lands in the income or expense column by type, and the other column holds a blank or &nbsp;. Empty amounts in transactions show as a blank in XLSX and &nbsp; in HTML. Values are escaped but otherwise inserted unchanged, and placeholders match in any case. The title and the totals line read exactly as before. The existing splitTemplate data table still holds against the returned list.